The autopilot that drives the updater in end-to-end tests handles only Yes/No questions. When a firmware update fails, the updater shows a warning with just an OK button, and the autopilot cannot answer it. Tests also need to check what that warning said.

Today `answer` decides between Yes and No. It looks for "private data" in the box text to spot the backup question and consults `AUTOPILOT_BACKUP` for it. Every other box gets Yes. A warning box has only an OK button, so neither Yes nor No exists on it. Nothing gets clicked, and the updater probably waits on the modal box until the test run times out.

I'll check first for an OK button. When there is one, I write the window title and text to stderr with a fixed "autopilot: box" prefix, then click OK through a queued invocation, like the other buttons. The new firmware tests can then match the warning text on standard error. That is simpler than adding another environment setting per box. The Yes/No path stays untouched. A test should pin down the exact printed line, covering both a broken flash and a refused package.